In the benchmark file, the two GetTitle benchmarks are the same function copied twice. One times Title and the other times LiteralTitle, and nothing else differs between them. Any later edit to setup, the literal cross-check, byte counting or labels has to be made twice, and the two can quietly drift apart. I want one shared body, so that both timings measure exactly the same thing and both stay easy to change.

Today GetTitleInList and LiteralGetTitleInList each do the same steps. Each fetches the generated list for range(0) and builds the key for the placement in range(1). Each runs CheckTitleAgainstLiteral, which skips with an error if the key is placed wrongly. Each then times the call in a DoNotOptimize loop, sets bytes from the list text size, and labels the run with kPlaceNames for the placement. The only difference is whether the loop calls Title or LiteralTitle. I'll move the body into one helper, TimeTitleInList, that takes the title function as a pointer with Title's signature: it returns std::int32_t and takes two const char* arguments. The two registered benchmarks then become one-line wrappers, so their names and registrations stay as they are.

I'm passing a plain function pointer rather than a template parameter or std::function. The call sits inside the timed loop, and an indirect call could in principle cost something against the direct call used now. That cost is the same for both variants, so the comparison between them stays fair, but I should check that absolute numbers don't shift noticeably. If they do, a template on the function is the fallback. LiteralTitle must really have the same signature as Title for this to compile. Neither the verification step nor the labels change, so existing results stay comparable.